The VOR/ADF records test checks each placed gauge's element chain against a hand-written table. The row layout, the failure-list reader and the long field-by-field comparison all live inline in that one test file. Other module gauges, such as the Ostrel3 ones now being brought under test, need the same checks. Copying the loop would let the copies drift apart. I want the comparison shared, so that any test can declare a gauge's expected rows and get identical checking and failure messages. The VOR/ADF test must keep checking exactly what it checks today.

Today `ElementChainsAreDeclaredAsTheirTables` places each gauge from `kTrees` and asserts that `placed.elements()` has as many entries as the tree has rows. It then walks the rows. For each element it checks that depth equals the index, and it checks kind, bitmap, position, offsets, image flags, zero special flags, the owning gauge and the failure list. The failure list is read by `failures_of` up to the first zero key. It also checks the child chain: each element's first child is the next element, its second child is null, and the last element has no child. Past that come kind-specific checks for icons, needles (including the nonlinearity table, or a null table when none is expected) and sprites. All of this hangs on a local `Row` struct and a `Failure` alias.

None of that is specific to VOR/ADF, apart from the data. The next module's tests need the same chain comparison, and a second copy would be the start of checks quietly diverging. So I'll move `Row`, `Failure`, `failures_of` and the loop body into a shared test header and source under the `test` namespace. The row type becomes `test::ElementRow`, with a single entry point that takes the placement and the expected rows. This file then keeps only its tables and a three-line loop. I'm choosing a plain helper over a fixture base class or a parameterised test because the callers differ in how they load modules and place gauges. A function that takes a `host::Placement&` fits all of them.

The field layout of the row must stay exactly as it is: kind, bitmap, x, y, offsets, image flags, token, count, callback flag, failures, table. That keeps the existing brace-initialised rows in `kTrees` compiling unchanged. `Failure` must stay a three-element `std::array` of `uint32_t` so that `kV1` and its siblings still initialise. With the type aliases pulled in by `using`, the tables need no edits at all.

The sprite branch hardcodes a rotation scale of 1.0, zero x/y variables and a texture scale of 0.95. Those are facts about these gauges and may not hold for every module. I'll keep them as they are for now so this test's coverage doesn't shrink, but I should look at whether the next module's sprites agree before relying on them there. Moving the size check into a helper also changes its scope. A failed `ASSERT_EQ` now returns from the helper rather than the test, so the remaining trees still get checked. That is acceptable, and probably better. The per-element `SCOPED_TRACE` should stay inside the helper. I'll add an outer `SCOPED_TRACE(tree.gauge)` in the caller, so messages still name both the gauge and the element.

Alongside this, the module-file cache and the bitmap lookup that the image test keeps privately are just as reusable. I'll lift them into the shared test paths as `module_file_named` and `bitmap_of`, and leave the image test's `module` and `bitmap` as thin forwards. The new helper source probably needs adding to the test build target. The named-ids instantiation gains Ostrel3 so that its declared numbers are covered too.

For verification, the VOR/ADF test should pass untouched with the shared checker. Corrupting a single field in one row, say a bitmap id or a needle table value, should fail with a trace naming both the gauge and the element number. That shows the helper reports as precisely as the inline loop did.